Today a MIDI file cannot be opened while another MIDI file is already open. The second open fails with MCIERR_SEQ_PORT_INUSE. Because of this, a queue of MIDI files cannot be prepared ahead. Each change stops the music, then starts the next file, and a gap can be heard between songs. Wave files already follow on without a gap.

MIDI should do the same. The next MIDI file should open and wait behind the one that is playing, and it should start the moment the first one ends. Each file must keep its own sound. One file's notes must never bleed into the other file's output, and one file's fading tail must not be cut off by the next file starting. There should still be a sensible limit, so a third sequencer is refused with the same error as before.

Right now the process has exactly one synthesizer, held in SharedSynth, along with its SoundFont path, font id and a single bInUse flag. CSequencerDevice::Open takes that synthesizer, or returns MCIERR_SEQ_PORT_INUSE if another sequencer already holds it. The current test, OnlyOneSequencerIsOpenAtATime, pins down exactly that rule. Because of it, the play engine cannot PrepareNext a MIDI file while another MIDI file plays, so a queue of MIDI files always has a stop-and-start between items.

I could have two devices share the one synthesizer. I won't, for three reasons:
- Each device would hear the other's notes.
- All notes-off or a reset on one device would cut the other's sound.
- The first file's decay, which keeps playing after it closes, would be disturbed.

Instead I'll make a pool of two synthesizers, kSynths = 2, each a PooledSynth with its own font id, loaded path and in-use flag. They share one settings object. Each synthesizer is made lazily and never destroyed, for the same reasons the current single one isn't. FluidSynth shares the samples when both synthesizers load the same file, so the second one costs only its presets. The idle janitor now has to release the SoundFont per pool entry after the last user lets go.

In CPlayEngine::AdoptPrepared, m_nKind should be stored before deciding on ReleaseSoundFont. The comment there should say that the old sequencer is closed by then, with its decay already rendered.

In this test I want to check three things:
- Two sequencers open at once, and a third is refused with MCIERR_SEQ_PORT_INUSE.
- With both playing, TempoChangeSong is audible, while the second file, which is silent for its first 3 s, stays below 1e-4 in its own stream.
- After the first sequencer closes, another open succeeds, showing the synthesizer went back to the pool.

The engine tests should also cover a chain a→b→c, checking that each file starts exactly where the previous one ended.